When a replay starts, the waveform scale in a wave file header (upper, lower, threshold) is copied in even when a value is NaN or infinite. That puts a broken scale into the app. Such a scale should be refused whole, the current settings should stay, and the user should be told which field is bad. The other header sections already refuse non-finite numbers this way.

Today LoadWaveWorkSettings reads 12 bytes at kWaveScaleOffset and walks a ByteReader over Upper, Lower and Threshold. It assigns each float until the reader fails, so a short read keeps the later members. It never checks whether a value is finite. A NaN Upper goes straight into m_waveScale, and it may even land next to a valid Lower from the same file. No message is shown.

I'll move the decoding next to EncodeWaveHeader and describe the three floats once in a layout struct. That way the encoder and the decoder share the field order and the size, and I can drop the literal 12. Decoding goes into a copy of the scale, so a short file still leaves the trailing members as they were. If any field is not finite, nothing is committed and a bilingual message names the first bad field. The caller only shows that message. A test should write a header with NaN in Upper and a valid Lower. It should then check that both keep their old values and that the message mentions "Upper".